Every instance test fixture declares the same temp root, gateway and simulator ports, and two child processes, and each one picks the ports in SetUp. That is repeated boilerplate, and the copies can drift. The log-fault parameterised fixture should share one common definition with the plain fixtures.

Right now LogFaultTest derives straight from TestWithParam<LogFault>. It declares root_, gate_port_ and sim_port_ (both zero), and sim_ and gate_ itself. Its SetUp calls FreePortRange(4) and FreeSimulatorPort before it writes op1.pw. AdminTest, SessionsTest, BusinessTest, OperatorHallTest, FastFtpTest and GuardTest carry the same five members and the same two port lines. I'm putting a fixture template in the test helpers header. It is templated on the gtest base so that parameterised fixtures can use it as well as plain ones. It picks the ports in default member initialisers, so they are set before SetUp runs. LogFaultTest derives from it with TestWithParam<LogFault> as the base, and its SetUp shrinks to writing the password file.

One thing to check: TearDown still signals gate_ and sim_, and those now live in the base, which is fine because they are protected. The helper header needs to include gtest. I should make sure the order is kept: root_ comes before the ports, and gate_port_ before sim_port_, because sim_port_ depends on gate_port_. Members that belong to one fixture only, such as sim_dir_ and gate_path_, stay in that fixture. Running the existing parameterised cases unchanged is the test.